When an item leaves the pipeline queue, the item behind it becomes first even if its window has already closed, and nothing stops until a unit happens to call `check_deadline`. The overrun should be caught at the moment an item leaves, whether it goes to the queue or is discarded. Units should then only need to check deadlines in cycles where nothing left.

Today `left_pipeline` loads the next entry's `min` and `max` into `first_min_` and `first_max_` and stops there. Only `check_deadline` compares `first_max_` against the clock. So if the head leaves late, a follower whose deadline is already past goes unnoticed until the unit asks. I could make every unit call `check_deadline` after `to_queue` or `discard`, but that means a second check in every busy cycle and is easy to forget. Instead I'll check `e.max <= now` right where the new first entry is loaded, using the same comparison and message as `check_deadline`. Both now go through one cold, noinline, noreturn helper so the hot path stays small. When the pipeline empties, no entry is loaded, so no check runs. I'll also document on `check_deadline` that units call it only in cycles where nothing left.

While I'm in here, `drop_head` scans for GAP entries on every pop, although gaps appear only when `discard` leaves one behind a queued head. A `gaps_` counter lets it skip that scan when there are none. `discard` increments the counter when it marks a GAP, and the skipping loop decrements it.

The test should cover both ways of leaving. A head enters with a late window and a follower with a tight one. The clock is advanced past the follower's deadline, and `finished()` must return the head. Then `to_queue()` and `discard()` must each stop with the deadline message.